Several responses from the web server fall short of HTTP expectations. A directory redirect carries no Date header. A 304 Not Modified is sent through the generic error path and gives a cache nothing to refresh its copy with. When two clients DELETE the same file, the one that loses gets a 500 even though the file is simply gone. The configuration page also reads a request body of any size before deciding whether the client may use it at all. These responses should be correct and informative, and the configuration page should refuse oversized forms without reading them.

Today `send_directory_redirect` writes a 301 with only Location and the empty-body lines, so no Date header goes out. Other answers in the server are gaining one through a shared `date_line()` helper, so the redirect should use it too, right after the status line. For the 304 case, `serve_existing_path` calls `send_http_error(conn, 304, …)`. That now produces a bare status line, Date and Connection. It still omits the validators a cache needs. The static-file module is gaining `send_not_modified`, which sends Date, Last-Modified and an entity tag, so I call that with the `file_info` I already have. The conditional logic itself is now in `is_not_modified`, which honours If-None-Match first.

`handle_delete` treats every failed `file_remove` as a 500. When two requests race, the second one fails only because the first already took the file, and the client should see 404 in that case. I will stat the path after the failure: if it no longer exists, I answer 404, otherwise 500 with the error text. The order matters here. I have to capture `last_system_error()` before calling `file_stat`, because the stat call may overwrite it and the 500 message would then report the wrong cause. I prefer stat over matching a specific error code, because the platform layer probably reports errors differently across systems, and existence is what I actually want to know.

For the configuration page, `dispatch_request` finds the callback and then, for POST or PUT, calls `handle_request_body` before the handler gets to judge anything. I want a check before that read, but only when `cb.handler == admin_page`. That check first asks `admin_request_allowed`, which presumably sends its own refusal. After that it enforces a cap of 64 KiB and answers 413 Content Too Large above it. The comparison is strictly greater than, so a body of exactly 64 KiB is still read. When the body is too large, I clear `keep_open` before anything else. The body stays unread whether the client is refused by the guard or gets the 413, and the connection cannot be reused with those bytes still pending. `handle_request` also resets `nonce_verdict` per request. That field probably carries the guard's decision and must not leak from one request to the next on a kept-open connection. I still need to look at how the guard sets it.

Tests should cover several points. The 301 redirect carries a Date header. A 304 carries Date, Last-Modified and Etag, with no Content-Length or body. DELETE of an already-removed file returns 404, while an undeletable existing file still returns 500 with the remove error. An allowed admin POST just over 64 KiB receives 413 and the connection closes. One of exactly 64 KiB is processed. A disallowed oversized request gets the guard's answer rather than 413, and its connection closes as well.